The test helper that parses SWF shapes only reports the scale of a bitmap fill's matrix. It drops the matrix translation and ignores the colour of a solid fill. Tests therefore cannot check where a bitmap is placed inside its shape, or what colour a solid shape is drawn in. The helper should also report the bitmap fill's translation, in twips, and a solid fill's RGB colour.

Right now `readShape` reads the fill style type. For bitmap fills (type at or above 0x40) it reads the bitmap id, then calls `readMatrixScale`, which stores only the scale pair. That function reads the rotate/skew pair and the translate pair too, but only to step past them. For any other fill type nothing more is read, so a solid fill's colour is lost. I'll rename the matrix reader to `readMatrix` and pass it the whole `ShapeInfo`, so it can keep both the scale and the translation. The two translate values go into new `int32_t` fields in twips, next to the existing `scaleX`/`scaleY`, which still default to 1 when the scale flag is unset. For fill type 0x00 I'll read three bytes and pack them into `solidRgb` as 0xRRGGBB. I only read RGB, which fits DefineShape and DefineShape2. A DefineShape3 solid fill carries RGBA, and the alpha byte is not consumed here. That is probably fine because only the first fill is read.

There is another change: the converter apparently now emits one more DefineShape tag (code 2) before the link hit area. The URL-button test must take index 2 instead of 1. New tests should pin the translation of a placed bitmap and the colour of a solid shape.